CSV import, database restore and "delete all entries" can all be started while a reader transfer is still writing to the database. That can lose data or pull rows out from under the transfer. While a transfer runs, these three commands should be refused with one short information message, before they ask any question of their own.

Today CMainFrame::OnCommand sends ID_CSV_IMPORT, ID_DATABASE_RESTORE and ID_DELETE_ALL_ENTRIES straight to their handlers. Nothing looks at whether the reader link is busy. A transfer writes the tables from its own thread, so replacing or emptying them mid-transfer can lose data. The link in the left tree view already tracks a running transfer through its lease (TakeLink, ReleaseLink, IsLinkTaken). I will put a single check in front of those three command cases. I will not add a check inside each handler. That keeps the refusal ahead of each handler's own first prompt, and it does not duplicate the test three times. Export and backup only read, so they stay unguarded. When there is no left tree view, the check just lets the command through.

The refusal needs a new language text id. It also has to be registered in the used-texts list so the language check covers it. The test takes a lease on the link and fires all three commands. It then expects exactly three copies of that one message, proving none of them got as far as its own dialog. Finally it releases the lease.